When an exFAT volume image is stored in pieces on an exFAT host, recovery is not covered for the case where the host file's FAT chain links to a cluster past the end of the cluster heap. Recovery should handle this and still rebuild the complete inner image, and the real-volume regression suite should check it.

The kCases table of RealVolumeCase entries already covers several damaged-chain variants for an exFAT image held in pieces on exFAT. One case has the FAT lost, and another has the chain end early, and both expect "complete". One corruption is still missing: a FAT entry that points to a cluster number beyond the heap. The chain-following code probably has to treat such a link as invalid and fall back to the same contiguous or heuristic recovery it uses when the FAT is lost. It must not read outside the volume, and it must not stop with a partial result. That behaviour change lives in other files and still needs a look.

For the test, I am adding one entry next to its siblings. It is named ExFatVolumeImageInPiecesOnExFatWhoseChainLinksPastTheHeap, uses a fixture called "exfat-holding-exfat-image-in-pieces-past-heap", and expects "complete". That fixture image still has to be created with the out-of-range link in place. The case should pin down that the nested image comes back whole, as it does in the end-mark case.